When I combine signals (average, sum or resultant) and then save, the result still carries the name of its first input. Saving all to UDS or ASCII in the inputs' folder therefore targets the first input's file, such as head_accel_x.uds. It either asks to replace that file or overwrites the original data, and Save As proposes the input's name too. A combined signal should be saved under a name that says what it holds, so saving never touches or threatens an input file.

Today `RunOperation` builds the combined signal from the inputs and puts it in place of the first signal. The result keeps the first input's file name and path. On export, `ExportTargetsIn` takes the name from `m_selectedFiles[k]` whenever k falls within the selected files, so the combined signal's target is the first input's file. `OnSaveAsUds` proposes the stem of `m_selectedFiles.front()`. Saving into the inputs' own folder therefore collides with an input and triggers the replace question.

The fix belongs in two places. At the source, after an operation succeeds, I rename the result to AVG, SUM or RES according to the operation code. I keep the extension it had, falling back to ".uds" if there is none, and clear its path name, since it no longer comes from a file. On the export side, I stop reaching into `m_selectedFiles` first. A single helper returns the signal's own file name and falls back to the selected file's name only when the signal has none. Both `ExportTargetsIn` and `OnSaveAsUds` then use it, so the two save paths cannot disagree. For the names used in messages, a signal now counts as coming from its file only when its path name is non-empty. That is why the cleared path name matters: a combined signal is then reported by its own name instead of an input's full path. The alternative, keeping the input name and adding a suffix only on save, would leave three call sites each deciding on its own.

The test should run each operation over two inputs, then save all to UDS, save all to ASCII and Save As, all into the inputs' folder. It checks that no question is asked, that the first input's bytes are unchanged, and that NAME.uds reloads to the computed Y. It also checks that NAME.txt exists and head_accel_x.txt does not, and that Save As proposes exactly the name. The files are removed between cases.